The update tool's `check` output is a single JSON line, and these tests compare it against an exact string. That makes them fail whenever the tool emits the same data with keys in a different order or different formatting. The byte layout of the JSON is not part of any contract. The tests should fail only when the content is wrong, and they should still require that `check` prints exactly one line.

Two tests run `update(u"check"_s, package())`, assert exit code 0, and then compare `check.lines()` to a one-element `QStringList` holding a literal JSON string. One test spells the string out in full, with escaped backslashes for the Windows-style paths like `DATA\\urunler.dat`. The other builds `json` elsewhere in the test. Either way the assertion ties the test to key order, whitespace and escaping choices. Those depend on how the tool serialises, not on what it reports. Any serializer change, or a different Qt version ordering object keys differently, would break the test with no real regression.

I'll keep `check.lines().size() == 1` so the one-line output contract is still enforced. Then I'll parse `check.out` with `QJsonDocument::fromJson` and compare the resulting `QJsonObject` against the parsed expected text. `QJsonObject` equality ignores key order but still checks the values, and the `files` array still compares in order, which is what I want. For the literal, raw strings are easier to read, though the JSON still needs `\\` for each backslash in a path. There is an edge case to keep in mind: if the output is not valid JSON, `fromJson` yields an empty object and the comparison still fails, since the expected object is non-empty. That is acceptable. It just produces a less descriptive failure message. The second test converts `json` with `toUtf8()` before parsing. I need the `QJsonDocument` and `QJsonObject` includes.